The media device built on Qt Multimedia should not hold up the GUI thread when a play starts or stops. Moving its player off the GUI thread must keep the end notice reliable: it should arrive on the GUI thread, only after the handler that started the play returns. A stopped player, or one destroyed mid-play, must never report an end. This must hold with or without a sound server.

Today RealMediaDevice creates a fresh QMediaPlayer and QAudioOutput for every play and holds them in QPointer members. With no output, it reports the end through the m_silentEnd timer after the clip's length. A counter, m_play, numbers the plays so that a late notice from a dropped player is ignored. Working a player on the GUI thread probably stalls the calling handler. So I am moving the player into an AudiblePlayer object that lives on the audio thread and is null when the device is silent. Then open, play and stop return at once. The silent path keeps its timer and is not the concern. The audible path is where things can go wrong. The player's signals fire on the audio thread, so the end must be posted back to the GUI thread. That handoff opens a window where a stop, or destroying the device, races a notice already in flight. I will keep the play numbering to drop such stale notices.

The existing test only waits for four ends from four players. I am extending it to pin down the contract. It stops the first player right after starting all four, waits for exactly three ends, and then idles 400 ms to confirm no fourth end arrives. Each end handler checks that it runs on qApp's thread, and the handler for player 0 flags any end it reports. The test then replays player 1 and erases it straight away, and checks that no end follows. The tests run once without and once with a sound server, so both paths get covered.